The small-chunks read benchmark reports only time and the fixed size of a tree node, so it does not show how much memory loading a file actually costs. It also has nothing fair to compare against: the raw baseline reads each chunk and then discards it, while the toolkit keeps every chunk in memory. I want the read benchmark to report heap use per chunk, both with the tree alone and with all chunk data loaded, plus heap relative to file size. I also want a raw baseline that keeps each chunk in fresh memory, as a loaded tree does, to serve as a floor.

Right now BM_ReadSmallChunks builds a database inside the timing loop, reads every child of the 3D editor chunk through ReadChunkData3ds, and releases it. Its only memory figure is the node_bytes counter, which is sizeof(chunk3ds). That says nothing about allocator overhead, data records, or the open file's buffers. BM_RawReadSmallChunks freads a 6-byte header and a float per chunk and sums the values. It keeps nothing, so its time is an unreachable target for any reader that holds a tree.

To measure, I need a heap reading. mallinfo2's uordblks alone misses allocations that glibc serves through mmap, so I take uordblks plus hblkhd. The records benchmark helper gets the same fix so both report alike, and this file needs malloc.h. I pull the load-and-release body out into LoadSmallChunks. With optional out-pointers, it records the heap delta after CreateDatabase3ds (the tree) and after reading all the data (the total), before releasing. I call it once, measured, before the timing loop, and the loop calls it without pointers. That keeps mallinfo2 out of the timed path and keeps the timed work as it is today. The counters become tree_B/chunk and heap_B/chunk, divided by state.range(0), and heap/file, divided by the file's byte count. node_bytes stays. The file handle's buffers and read window fall inside the delta, and I note that beside the counters rather than trying to subtract them.

There is a trap with the toolkit's block pool. Data records come from gBlockPool3ds, and a pool that still holds empty runs from an earlier load would hand them back without touching malloc. The measured delta would then look too small, and it would depend on benchmark order. So before a measured load I call Trim on the pool. When ZEQ_3DS_HEAP_BLOCKS is defined, records probably go straight to the heap and there is no pool to trim, so that call sits behind an #ifndef. The header for the pool has to be included here.

For the baseline I could allocate one node per chunk with malloc. That would measure the allocator more than the floor, though. What any keeping reader cannot avoid is touching fresh pages, with the page faults that brings. So RawReadSmallChunks takes a `kept` size. When it is non-zero, it mallocs n times kept once per iteration, zeroes each slot, copies the header and the value into it, and frees it all at the end. DoNotOptimize on the pointer stops the compiler from dropping the stores. The kept size is sizeof(chunk3ds) plus 4, a node plus its float. The value is written at offset 8, so kept must be at least 12, which a chunk node certainly exceeds.

With kept at 0 the old baseline runs unchanged under its old name, and the kept variant registers as BM_RawReadSmallChunksKept with the same 10000 and 100000 arguments. The loop counter becomes size_t so it matches the offset arithmetic.

This is benchmark code, so it has no test to extend. What I should check by hand is that tree_B/chunk comes out at least node-sized, that heap_B/chunk is not below it, and that the figures stay the same whether the benchmark runs alone or after others. The last point is what the trim is there to guarantee.